The network line tests start a pseudo-terminal and a ser2net server far more often than they need to. Checking that the line's settings reach the served device is a four-row data test, and every row brings up its own device and server and opens a line, only to look at one flag. The flood test then does the same setup again. I want the suite to do less repeated setup while still checking every setting: speed 9600, 8 data bits, no parity, one stop bit and no RTS/CTS. Each setup costs time on every run.

Right now `lineSettingsReachTheDevice_data` has four rows, each pairing a mask with an expected value. `lineSettingsReachTheDevice` builds a `PseudoTerminal`, starts `Ser2net` on its slave path, opens a `NetworkLine` to the loopback port and waits for the outcome. It then reads the master side with `tcgetattr`, checks `cfgetospeed` against B9600 and compares one masked part of `c_cflag`. So four complete server startups check what one `tcgetattr` call already holds. `floodStaysBounded` performs exactly the same setup (device, server, line, `waitForOutcome`) before it starts flooding.

I will fold the settings check into the flood test and rename that test `servedDeviceTakesSettingsAndBoundsFlood`, so the name says it covers both. I could keep a separate settings test and just drop the data rows. But that still costs one server startup that the flood test already pays for. Once the line is open, reading the settings is free. The four rows collapse exactly into one comparison: masking with CSIZE | PARENB | CSTOPB | CRTSCTS and expecting CS8 requires 8 data bits and requires parity, two stop bits and RTS/CTS all to be clear. This is the same as the four separate checks. The only loss is that a failure no longer names which flag was wrong. A short comment after the comparison lists what the value means, to help whoever reads a failure. I will also put a comment on the test saying that ser2net probably opens the device with different settings (115200 7E2 with RTS/CTS), so that a 9600 8N1 result shows the settings travelled over the line. That framing still needs a check against how the `Ser2net` helper configures the device.

Order matters. The settings have to be read right after `waitForOutcome` succeeds and before the flood timer starts, so the check sees the state that opening the line produced. The speed check stays as it was. The `private slots` declarations need updating: the two `lineSettingsReachTheDevice` entries go, and the flood slot takes its new name.

Together the test then pins down three things: the served device runs at B9600 output speed, its control flags are exactly 8N1 with no hardware flow control, and the flood stays bounded. All of this comes from a single device and server.